The replacement message box draws the warning icon only when the style has the exclamation bit set, and it uses the same check for any style that contains that bit. MB_ICONHAND and MB_ICONQUESTION both share bits with MB_ICONEXCLAMATION, so they end up with the warning icon. MB_ICONASTERISK shares none of them and gets no icon at all. Each of the four icon styles should show its own system icon, and a box with no icon style should show none. Callers pick these styles on purpose, and a wrong or missing icon gives the user the wrong signal.

The box test currently has a helper, IconBesideText. It maps the static text's rectangle into the box and scans every pixel to the left of the text. It reports true if any pixel is something other than the peach background or the button-face colour. The existing test checks that style 0x2030 shows something there and that 0x2000 shows nothing. The test only covers the exclamation case. On the box side, PrepareParts tests `request.style & MB_ICONEXCLAMATION` and always loads IDI_WARNING. MB_ICONEXCLAMATION is 0x30, which contains both 0x10 (hand) and 0x20 (question). So those two styles pass the bit test and get the warning icon. 0x40 (asterisk) fails it and gets nothing.

The fix on the box side is to compare the whole MB_ICONMASK field against each value and map it to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK, with nullptr for anything else. The loader then takes the icon name instead of hard-coding the warning one, and still falls back to LoadIconW when the sized LoadImageW fails. I could test the bits in a careful order, but comparing the masked field is clearer and rejects odd combinations instead of guessing.

For the test, a yes/no answer can't tell one icon from another, so the helper has to return the pixels themselves. I'll rename it to IconPixels. It collects every pixel in the region and returns the collection only if at least one pixel is drawn; otherwise it returns an empty vector. That keeps the old checks working as "empty" or "not empty", and it lets a new test compare regions. The new test shows styles 0x2010, 0x2020, 0x2030 and 0x2040 in turn and stores each region. It asserts that four were collected, so a box that never showed can't cause an out-of-range read. It then expects each region to be non-empty and different from every earlier one, printing the styles in hex on failure. A shared icon, or the asterisk box coming up blank, would both fail.

One edge case is that the comparison depends on the regions being the same size. The text is identical across these boxes and the icon size scales only with DPI, so the geometry should match, and any difference should come from the icon itself. Pixel-exact inequality is a weak check, but it is enough to tell four distinct system icons apart. I'll also reword the failure message for 0x2000 to say "without an icon style", since the rule is no longer about the exclamation bit alone.